The row decoder only hands out whole rows. A caller that walks a very wide picture in pieces of its own size has to hold at least one full row at a time. For something like a shrinking tool that sums pixels into output cells, that is wasted memory, and for extreme widths it may not fit. I want the decoder to also give out an arbitrary number of pixels at a time, running across row ends. Row batches should keep working once a row is complete, and a bad request should be refused cleanly.

Right now the decoder's state counts progress in rows through `next_row`, a 32-bit count. `DecodeRows` checks the requested rows against `height - next_row`, treats zero rows or zero width as a no-op that still advances the count, and adds `rows` at the end. Nothing in that state can say "part way through a row", so a pixel-granular reader cannot be built on top of it. The header comment describes the decoder as batches of rows only.

I am replacing the row count with `next_pixel`, a 64-bit count of pixels decoded from the top. Width times height can exceed 32 bits, so the count needs the wider type. I considered keeping `next_row` and adding a separate in-row offset, but one pixel counter is simpler. Rows then become just multiples of the width. `DecodeRows` derives the total and refuses with kBadArgument, leaving the decoder unchanged, when the width is nonzero and either the counter is not on a row boundary or more rows are asked for than `(total - next_pixel) / width`. Zero rows or zero width returns kNone early. After decoding it advances `next_pixel` by width times rows and records `failed` as before. The header comment for `DecodeRows` has to mention the new refusal when the decoder stands inside a row.

The new pixel call refuses counts beyond what is left, and a null buffer with a nonzero count. It treats zero as a no-op and returns an earlier failure again without decoding. Otherwise it decodes through `DecodePart`, advancing `next_pixel` and recording `failed`, and a run cut at a piece's end carries over through `run_left`. Tests should decode in piece sizes of 1, just below, at and above the width, and larger. They should compare the result with a whole decode and check that one more pixel afterwards is refused. They should also check that rows are refused after half a row and accepted once that row is completed.